The main window's menu items and toolbar buttons are still inert. Properties, Copy image, Copy thumbnail, Select all/none/inverse, Settings and About do nothing when chosen. They should run their commands with their usual shortcuts, Alt+Enter for Properties and Ctrl+C for Copy image. The About test that opens the main window must keep building and passing.

The frmBrowser constructor only takes the INI, the setting record, the picture loader, the error reporter and an optional parent. It has nothing it could use to copy, show properties, or open the About and Settings dialogs. To wire up those menu commands, the window needs the program's command services, the registry store for About, and the modSetting for the Settings dialog. I'll group them into one services bundle that is passed to the constructor rather than adding several loose parameters. The window doesn't own them, the same as the other services. That is the reason every place that creates frmBrowser has to change.

In this About test, the "closes with the main window" case builds a frmBrowser directly. So it now needs a modSetting over the existing ini, plus a shared set of browser fakes from the test shell support, with the services derived from that settings object. The settings object has to outlive the window, so I declare it before the window. The test should still check that the About dialog opens, is exposed, and closes along with the main window. I'll also tidy the include order while adding the fakes header.